The channel processor's audio path is still inert. Every hook into the circuit models is neutral: audio passes straight through apart from the DC filters, the rail carries no load, the meters sit at their floors and nothing is published to the other console channels. Personality, tier, the "output-age" choice and width enable do not reach the models. Parameters should now drive the transformers, drive stage, width, rail, thermal and crosstalk models, and each channel should couple to the rest of the console. Tests and diagnostics also need a read-only view of that model and coupling state between blocks.

Right now each hook that stands between the audio path and the dsp models is empty. Preparing, resetting and processing at the host rate and at the oversampled rate do nothing beyond what the processor does itself. The processor already owns the transformers, the drive stage, width, rail state, thermal drift, crosstalk and the instance seed. But nothing configures them, nothing feeds them parameter values, and nothing reads them back to publish to the console. Filling in the hook bodies is only half the job. Something also has to move the APVTS values into the modules and carry each channel's state across to the console coupling.

I want that parameter push, the seeding, the age rows and the coupling step kept out of the audio path file. They go in their own translation unit plus a coupling header, and the processor declares the entry points as private members. Personality and tier are expensive to apply, because they reconfigure modules, so I track the last applied value of each. These start at -1 so the first block always applies them. I track the last age row the same way. Reapplying everything on every block would be simpler but wasteful, and applying only on parameter callbacks would push work off the audio thread. Tier and age are handled together because a tier change and an age change both touch the same scale factors.

The device-age table lives in the class as a static constexpr array. It has four rows indexed by the "output-age" choice and twelve columns: tolerance spread, drive envelope weight, ripple and hum, noise, crosstalk, thermal depth, the cores' Ms, k, a and c scales, triode transconductance, and a transistor base-emitter offset in volts. Row 1 is all ones with a zero offset, so that row leaves the models unchanged, and the row in use starts at 1. Putting the table in the header rather than burying it in the source lets tests check it directly.

Seeding from the instance seed happens in steps, rail and thermal first and console bleed last. There is an option to run the rail and thermal step after the others. I expect a restore needs that ordering, though I still need to check where each path calls it. A restored seed is probably picked up from the existing reseed request and then held in a pending flag until it can be applied, so it does not land mid-block. Width enable has no entry in rawParams, so I cache its atomic pointer while preparing. Until then it is null, and the push has to tolerate that. The coupling switches are built from the existing console flags each time they are needed, not stored a second time.

Beyond the private machinery, tests need to see the result. I'm adding const getters for the circuit models, the instance seed and the coupling object. There are also getters for whether the output transformer is active and for the last personality, tier and age-row values. Finally, a const function computes the four values the next block will publish, taken from the present model state. All of these are meant to be called between blocks.

Tests should pin down several things. Age row 1 is a no-op against the unaged models. Each other row scales the models as its table entries say. Changing personality or tier takes effect once and updates the last-value getters. After a restore with a new seed, the models are reseeded before the next block and not during it. The published values computed between blocks should match what the following block actually publishes. And preparing must apply the seeding and the first age row, so the state right after prepareToPlay already reflects the chosen age.